When two parameter sets are compared, a fuel-map cell that differs is listed by its array index and grid position, such as "JET_TP[2] (row 1, column 2)". Each map's grid of differences is headed only with 1 to 10. A tuner thinks of a map cell as a throttle or pressure row at an engine speed, so these numbers have to be worked out by hand. Map cells should be named by their map, row caption and column speed, in the user's language and on the command line. The grids should be headed the same way. Where the two sets put a column at different speeds, both speeds should be shown.

Today the comparison keeps, for each differing parameter, its grid together with a row and a column. FormatComparison writes a map cell as its label plus "(row r, column c)". FormatGridDeltas heads both axes with plain numbers from 1. The compare dialog builds its list entries from a CellAt message with row + 1 and column + 1, and it sets no header labels on the grid tables. The comparison also does not hold the column speeds, and those speeds live in each set's own image at the map's speed_axis. So nothing after CompareSets can name a column by its rpm. That is the gap.

I plan to have CompareSets record, for each of the three fuel maps (Tp14, Tp23, Iap), the column speeds of both sets, kMapColumns of them per map. I store them as fixed arrays in SetComparison, speeds_a and speeds_b, indexed by the map's id. Keeping the arrays there means the text and the dialog never need the images back. I considered handing the images to the formatters instead, but that would widen every caller's signature.

The header then gains three functions. CellNameOf names a map cell through the existing CellName, passing both speeds, and returns an empty string for anything that is not a map cell. GridRowHeads gives a map's row captions and gives an empty head for a curve's single row. GridColumnHeads gives the speed text, which the header describes as "6,000/6,500" where the sets differ, and gives plain numbers for a curve. Language is a parameter so that the GUI and the command line share these functions. The command-line text is built with kCommandLine. Because a speed head can be wider than any delta, FormatGridDeltas has to size each map column to its own head or its widest cell. A curve's columns stay one common width. The dialog needs to change too: it should use CellNameOf in its list and set horizontal and vertical header labels on each grid table.

The tests should pin down the exact text of a map comparison: the cell names such as "TP Map 14, 0 %, 2,000 rpm", and the grid headed by speeds and "0%"-style captions with per-column widths. A further case should cover two sets whose column speeds differ, to show both speeds in the name and in the head. The curve output should stay numbered.